The video picture always stretches to fill the video area. The fitting options (auto adjust, keep aspect, full window) and the upper and lower clip sliders in the options page do nothing. Choosing a fitting or moving a clip slider should refit or mask the picture at once, so the settings users change actually take effect.

Today VideoArea::fitVideo just sizes the movie to the display, and setVideoScale ignores its argument. The options page knows the fit mode and now exposes the clip values, but nothing joins it to the video area. In Player, buildRooms creates both objects and connectRooms wires the rooms together. So that is where I hand the options to the video area through attachOptions and connect fittingChosen, upperClipChanged and underClipChanged to fitVideo, applyClipUpper and applyClipUnder. I attach right after OptionsPage is built so the reference is valid before any file plays. The video area also has to know whether the open file is RealMedia, because that picture fills the area differently. Rather than have VideoArea reach into playback, I give it a playsRealMedia callback that asks playback->nowPlaying.isRealMedia().

Edge cases: before the options are attached, or with no source size, the picture should still fill the area and nothing should be clipped. Each fitting radio emits fittingChosen only when it is toggled on, so one switch refits once. A test should check that selecting Keep_Aspect refits the picture with letterboxing, and that moving each clip slider shows or hides its mask.